Three layout tests each declare their own local struct that reads Tk's scaling at the start and writes it back when the test ends. The three copies are identical, and only the first carries the comment that explains why the guard exists. Tk keeps the scaling with the display, beyond a single test's interpreter, so every test that changes it has to restore it. Any further test that changes scaling would need yet another copy. The guard should be defined once, with its explanation, so that every scaling test uses the same restore behaviour.

Right now ADisplayAt150PercentLaysOutAsAt100Percent, DropAreaTest's ShowsItsWholeTextAtEveryScale and AtScaling2TheRowsHoldTheirTextAndTheArrowsGrow each open with the same block. It defines a local struct that holds a reference to the tk::Interp, captures the result of "tk scaling" in a member initialiser, and calls "tk scaling" with that saved value in its destructor. The tests then set scaling to 2.0, or to the parameter ("1.3333" or "2.0"), and build the app. Only the first copy says why the guard is there: the scaling lives with the display and outlasts the test's interpreter. If a test fails to restore it, every later test in the run lays out at the wrong dpi.

Cleaning this up is simple. I'll move the struct to file scope, next to Box and ahead of LayoutTest, and carry the comment over, reworded to cover any test and not just one. Each test then declares a const ScalingBack scaling_back{tk}. It stays an aggregate with a default member initialiser, so brace initialisation with just the interpreter still works. The member reads tk, which is declared before it, so the capture happens before the test changes anything.

I considered putting the save and restore into LayoutTest's SetUp and TearDown. That would run the extra "tk scaling" calls in tests that never touch scaling, and it would hide from the reader which tests depend on the dpi. An explicit guard in each scaling test keeps that visible. Ordering matters as well. The guard is declared first in each test, so it is destroyed last of everything declared inside the test body. In DropAreaTest the inner block scopes the app, and the guard outlives that block too.

Behaviour should not change at all, so no new test is needed. The check is that the three tests still pass, and that tests running after them still see the original scaling rather than 2.0.